The source tree isn't formatted consistently. Some lines run past the column limit, trailing comments are padded unevenly, some structs and enums use two-space indentation, and short functions are split or joined at random. Bring every file to one formatter style so diffs stay clean and reviews don't get distracted by layout.

In initQueueSet, the loop that creates each queue with mvK6Event_createQueue sits on a single line with its body. That line runs past the width the rest of the code keeps to. Elsewhere the same drift shows up in several forms. Trailing comments carry extra spaces before the slashes, struct and enum bodies are indented by two spaces instead of four, and a one-statement inline like layerRecord is spread over three lines where it would fit on one. There is also a chained ternary in the font code whose arms are not aligned.

I want to apply a single formatter configuration across the project rather than fixing lines by hand, so future edits converge on the same output. Nothing here should change behaviour. The loop still creates queueCount queues from the same specs fields, and no conditions or arguments move. The check to pin down is that the build and the existing tests, the converter fuzz test among them, pass unchanged. Running the formatter a second time should produce no further differences.